Site-wide operations over the bus (revoke, update all, read all) can go wrong between readers. A write's reset is answered after its command has already ended, so the next reader's command can take that late answer as its own. The revoke progress bar is also driven through the engine, which clashes with the engine's own card progress. Each reader should start only on a quiet bus, and a revoke should report its slot progress separately.

Today `readerDone` moves on with a zero-delay single shot to `nextReader`, which opens the next reader right away. The `m_settle` timer polls at 20 ms only after the initial search, and then calls `afterSearch`. The trouble is that a write's reset answer can arrive after `commandEnded`. The next reader's command then starts while that answer is still pending and may claim it. I want one mechanism for "wait until `operationRunning()` is false, then continue", so I'll store the continuation in a member and have `m_settle` run it once through `std::exchange`. The search and the step between readers both go through it, and I'll tighten the poll to 5 ms so the wait adds little. I'm not adding a second timer: the existing settle timer already does exactly this check. `finish` has to clear the pending continuation and stop the timer, so nothing fires after an abort or a normal end.

For progress, revoke currently sets the engine's progress maximum and value, and `nextReader` and `finish` reset it to zero. That fights with the update and read paths, whose card progress the engine itself reports. I'll give revoke its own `cardProgress(done, total)` signal using `m_slotsTotal`, and stop touching the engine's bar. The window still needs to connect this signal. Tests should run multi-reader revoke and update over both bus types without stray answers being misattributed. The trace filter in the vanishing-reader test probably needs to skip a frame prefix for the mbus write pattern.